Phone photos in HEIC, AVIF, WebP or JPEG XL are rejected as an unknown image format, even when the batch tool is run from the command line where they would be useful. The interactive window should keep accepting only the formats it was designed for.

Converted files also lose information. Every output gets a fixed resolution whatever the source said, and the camera's EXIF, XMP and IPTC data is dropped. The print size is then wrong, and dates, captions and copyright notes disappear.

Wanted: the command line accepts these modern formats, while the window does not. Images keep their stated DPI. JPEG and PNG outputs carry the source's metadata over, without re-rotating pixels that have already been turned upright.

Today `SourceFormat` knows five formats: JPEG, PNG, GIF, TIFF and BMP. Anything else ends in `Status::UnknownImageFormat`. The lazily loaded image exposes its oriented width and height, the EXIF orientation and a decode memory estimate, but no resolution and no metadata. The bitmap holds only dimensions and ARGB pixels. `EncoderParameters` carries only a JPEG quality and the BMP transparency switch. Nothing in this header can describe a picture's DPI or its descriptive blocks, so no encoder can write them back.

For the formats, I'll add three values: `Heif`, `Webp` and `Jxl`. HEIC and AVIF share the HEIF container and libvips reads both with `heifload`, so one `Heif` value covers both rather than two values that would dispatch to the same loader. These loaders are less hardened than the JPEG one, so they shouldn't simply be switched on for everyone. A process-wide opt-in in the startup header fits better: the command line calls it at start and the window never does. The same pixel limits and magic-byte sniffing keep applying. The comment on `UnknownImageFormat` should say that the accepted set grows once that opt-in has run.

Sniffing needs care. WebP is the RIFF header with "WEBP" at offset 8. JPEG XL comes either as a bare codestream starting FF 0A or inside its 12-byte container signature. HEIF and AVIF are ISO media files with "ftyp" at offset 4. There I have to walk the major and compatible brands, skip the minor version after the major brand, and not read past the box size or the buffer.

For resolution, I'll add horizontal and vertical DPI getters to the image, with `kDefaultDpi` (96) as the fallback. libvips reports pixels per mm and uses exactly 1 per mm as its placeholder for "none stated", so that value must count as none. Non-finite, non-positive or absurdly large values must be rejected as well. The bitmap gets `SetResolution` plus getters so the pipeline can pass the source's DPI to the encoders. Values that are not positive and finite are ignored rather than stored, so a bad source can't poison an output.

For metadata, a plain struct `PhotoMetadata` holding raw EXIF (starting "Exif\0\0"), XMP and IPTC bytes keeps this header free of libvips types. The image fills it from its header. `EncoderParameters` gets a pointer to one, so the default, a null pointer, keeps today's behaviour of copying nothing, and existing callers don't change. Only the JPEG and PNG encoders write it. Two details matter there. The EXIF orientation has to be reset to 1, because our pixels are already turned and a viewer would otherwise rotate them a second time. The embedded thumbnail should be dropped, since it would show the unedited picture. PNG has no native IPTC chunk, so IPTC goes into a "Raw profile type iptc" text chunk.

Tests should pin down four things. Modern files are rejected while the opt-in is off and load with the right `SourceFormat` once it is on, for HEIC, AVIF, WebP and JXL alike. A source with a stated density reports it in DPI, and a file with none, or with the 1 pixel per mm placeholder, reports 96. Saved JPEG and PNG files carry the XMP and IPTC through and have EXIF orientation 1. Without a metadata pointer, nothing is copied. The implementation file and the command-line entry point also need a look to wire this through.